The element Mark field is driven by bare integers in the construction code: 1 for "still to sweep", 2 for "already swept", 3 and 5 for the two kinds of side cell, 4 for "absorbed into a cap", 7 for a section vertex on the hyperplane. Revolve, the side-cell builder, the cone code and the section code each spell out these numbers and rely on the others meaning the same thing by them. Comments in those files also cite the numbers. The meanings should be named once and shared, so that a mismatch or reused value is visible and a reader does not have to decode digits.

In the revolve code, Absorb sets 4 on an element and its whole boundary closure. It stops at anything already carrying 4, and that is correct only because no other walk sets 4. Revolve marks each element it copies, and the ring elements, 1 before BuildSideCells runs. The cap loop then counts and collects side cells still marked 5. BuildSideCells itself assigns 2, 3 and 5, ConeTo reuses 1 and 3, and SectionEdge uses 7. Each of these files depends on the others agreeing on the numbers, but nothing ties them together. Absorb's early exit is a good example: it silently breaks if another pass ever starts writing 4.

I want one header that names each mark, included everywhere the numbers appear. That makes the shared protocol a single definition, and each meaning can be documented there. The names follow what the code does with each value: MarkToSweep for 1, MarkSwept for 2, MarkInnerSide for 3 (side cells that end up bounding another side cell), MarkAbsorbed for 4, MarkOuterSide for 5, MarkInHyperplane for 7. Keeping the same numeric values means behaviour does not change. I considered a scoped enum, but it would force the field's type to change or a cast at every use. Plain named constants leave the Mark field alone.

The comments need rewording with the names: the Absorb explanation, the caps comment ("outer side cells bound nothing"), the BuildSideCells pass comment, ConeTo's note, the Extrude/BuildSides header and the section header. Anything else in the project that reads or writes Mark probably still uses literals and needs a look. Since this is a renaming, the existing revolve, extrude, cone and section tests should pass unchanged and pin that down. A check that the constants are pairwise distinct would also help.